The reader tests repeat the same boilerplate in many places. Every time they need the expected page for a document, they declare a string and a QuestionEntryList and then call BuildDocumentPage. Every time they need a view at a known size, they move the window, wait for the page, fetch the view, poll its allocated height and pause. The containment tests keep a private PageOf helper for the first job, and the window tests spell it out inline. I want both jobs done once, in shared test helpers. The tests should read as what they check, and a future change to page building or sizing should only need fixing in one place.

In this file, the fixture has a protected PageOf(path) member. It builds the page with answers hidden by calling BuildDocumentPage with mode 0 and a throwaway QuestionEntryList. The window tests do the same thing inline, including one with mode 1 for the answers-shown page. ClickedLinksOpenNothing also repeats a sizing routine by hand: it moves the window to 700 by 900, waits for the page, gets the view through test::ViewOf, waits until its allocated height is over 550, then runs for 300 ms. The right-click test in the window file does the same with 600 by 500 and a threshold of 300.

I'll move both routines into the shared test namespace. test::PageFor(path, mode) will default mode to 0 so the hidden case stays short, and the window tests will pass 1 where they need it. test::ShowPageSized(reader, page, width, height, minHeight) will size the window, wait for the page, and return the view once it is tall enough, or null. Callers keep their ASSERT_NE on the view. Keeping PageOf as a fixture member is not worth it: the window tests would still need their own copy, so a free helper is the real fix.

One difference I need to handle is that the right-click test never checked the RunUntil result on height and used a 15000 timeout. The link test asserted the result with the default timeout. I'll have the helper return null when the page never shows. I also need to decide whether a height timeout returns null too or should stay lenient. Either way, the helper needs a generous timeout. The point is that the tests keep their behaviour: the same expected pages and the same sizes.